The Easter tables' build pass restates the Gregorian computus and the Gregorian leap rule on its own, century by century. So it is a second copy of formulas that already live in the per-year Easter function and in the shared calendar-rules header, which calls this pass its one exception. Two copies can drift apart. I want the pass to use the same Easter and leap-year logic as the rest of the code, so there is one definition of each. I still want it to work out the century-dependent terms only once per century.

Today Build walks the Easter cycle a century at a time. For each century it computes a lunar correction, a century term, a weekday term and whether the century year is leap. Then for each of the hundred years it redoes epact, weekday and shift from those terms and a stepping golden number, and applies the leap test inline. EasterDaysAfterMarch21 holds the same computus in its own per-year form, with solar written out, and the common header notes this pass as the exception that restates the leap rule for speed.

I plan to split the computus into two parts in the Easter header. EasterCenturyTerms gives the terms fixed by the century. EasterDaysInCentury takes those terms, the golden number minus one and the year's place in the century, and returns the days after 21 March. EasterDaysAfterMarch21 becomes a call to both, and Build calls EasterCenturyTerms once per century and EasterDaysInCentury per year. So Build keeps its speed: century terms are still hoisted and golden still steps instead of being divided out. For the leap bit I will just use civil::IsGregorianLeap(year). It is a per-year modulo test, but a cheap one, and it removes the duplicate. The header comment then drops the exception.

Edge cases: golden must begin at (century*100) % 19 and wrap at 18, as it does now. Years go up to kEasterCycleYears - 1 and are stored as uint32_t. The value of days stays in [1, 35], so year_class indexes correctly. A test should check that, for each year in the cycle (or a sample), the class Build gives matches EasterDaysAfterMarch21 and IsGregorianLeap. It should also check known Easter dates across century boundaries and for epact 28/29.